When a Wayland output goes away, its wallpaper window is sometimes kept alive and ends up on another output. This happens because Qt may already have moved the window to a different screen before it reports the removal. The removed output's window and page should always close at once.

Today onScreenRemoved walks m_entries and closes an entry's window only when entry.window->screen() equals the screen being removed. The compositor can take the surface off the output before Qt drops the QScreen. When that happens, Qt has probably already reassigned the window to a remaining screen. The comparison then misses, and the window stays and lands on another output, which the comment says must not happen. Each entry already records the output it belongs to in entry.output, and that name is the one link left. So I keep the screen comparison and also match when entry.output equals screen->name(). I do not drop the screen check, because it still covers the ordinary order of events.

The comment needs to explain why the name is checked. A test should kill one output's window on a two-output sway setup. It should then expect the "output … removed: its window closed" message and a rebuild for the screens that are left. The test's sway helpers should wait for views by title and check that swaymsg reports success.